The About box only shows the program's own texts after a separate load step, which only the box's manager runs. A dialog built any other way, for example directly in a test, still reads "About MyApp" and "Application Title" from the design. Building the box should be enough for it to show "About Text Tarvex" and the program's name and version. The dialog class, its methods and its members also still use form-designer names such as Form_Load, cmdOK_Click and StartSysInfo. They should follow the project's usual naming, so the About code reads like the rest of the codebase.

Right now frmAbout's constructor builds every element from the layout table using the design captions. It then finds the labels and buttons with findChild by object name, fits the three text labels to their text, and connects cmdOK and cmdSysInfo to cmdOK_Click and cmdSysInfo_Click. The real window title and label texts are set later in Form_Load. That method is private, and AboutBox reaches it only because it is declared a friend. So a dialog's texts depend on who built it. The current test even pins this down: it checks that an "unloaded" box still shows "About MyApp" and "Application Title".

The fix I want is to make construction do everything. I'll capture the label and button pointers as each widget is created in the layout loop, matching on element.name. That avoids looking them up again with findChild. Then, still in the constructor, I'll set the window title to "About " plus platform::kProgramName, the title label to the program name, and the version label to "Version " plus platform::kProgramVersion. I considered keeping Form_Load and calling it from the constructor. That would keep an empty step and the friend declaration alive for no gain, so I'll remove both.

Order matters here. fitToText has to run after the real texts are set, or the title and version labels keep widths sized for the placeholders. So the fitting loop moves below the text assignments. The dialog's object name stays "frmAbout", and every child keeps its element name. Both fitToText (through elementNamed on the object name) and the tests (through child lookups such as "cmdOK" and "lblTitle") depend on those names.

For the OK button, I'll connect clicked straight to QWidget::close instead of going through a wrapper slot. The reopening test asserts that after OK, about.current() is null and the old box is deleted once closed boxes are unloaded. How AboutBox deletes a closed box probably stays as it is, but I should check it doesn't rely on anything Form_Load did. The system-information slot becomes the public startSystemInformation, and I'll drop the cmdSysInfo_Click indirection. The picIcon member seems to have no remaining use, so it goes, though I'll check that before removing it. The other members become titleLabel_, versionLabel_, descriptionLabel_, okButton_ and systemInfoButton_.

The rename touches more than this file. The header needs the class declaration and comments updated, and AboutBox::current() and its QPointer must use the new type. The shared test helper startSysInfo needs its parameter type and its call changed to startSystemInformation. The help-window test and the start-cases test suite hold the dialog by its type, one through the box's manager and one by constructing it directly, so they need updating too. The qobject_cast in the modeless-box test needs the new type. Since the class keeps Q_OBJECT, moc should handle the new name without anything extra.

In tests, the key point is that a directly constructed dialog, with no show() through AboutBox, already has the title "About Text Tarvex" and a lblTitle reading "Text Tarvex". I'll rename the reopening test to say the program's texts replace the design's placeholders, and keep its check that a box reopened before the old one is gone still shows them. The remaining tests only change the type they hold. The checks on size, modelessness, Enter and Esc, and the system-information button should pass unchanged, which confirms the refactor didn't change behaviour.